Output formats are described twice. A private table in the implementation carries each writer's name, extensions, depths and flags in its own struct, and the public output-format type repeats most of those fields but leaves out the extensions. Frame bit depth also travels as a bare int, and callers re-switch on it, sending any value other than 8 or 16 to float. I want one format description that includes extensions, and frame depth passed as a typed value, so the table and depth choice cannot drift or take a wrong number.

Right now the implementation builds its format list from `KnownFormat`, which stores `const char*` names, an extension list whose first entry is the one messages show, and a row of positional booleans. The public `OutputFormat` has most of the same information as `std::string`s and named flags, but no extensions, so the two have to be kept in step. I will make `OutputFormat` the only description. It gains an `extensions` vector, which I place after `oiio_format` and before `depths` so designated initializers can follow field order. I also give every member a default initializer. That way a table entry such as PNG's names only the fields it sets (`.stores_origin = true`, `.streams = true`) and leaves the rest at their defaults without any missing-initializer warnings. Named fields are also much easier to check than a row of four unlabeled `true`/`false` values.

`choose_depth` and `frame_depth` take `int frame_bits` today. I am switching both to a `FrameDepth` from a shared header. That header can also drive the per-pixel dispatch that `opaque` and `write_all` currently hand-roll with a switch whose default falls through to float. Every caller needs a look. `parse_write_request`, for example, passes a literal 8 to `choose_depth`, and I need to make sure that still means an 8-bit frame under the new parameter type. The comment above `frame_depth` still talks about `frame_bits` and should be reworded. `depth_word` looks unneeded now, so I will drop its declaration after confirming nothing still calls it.

Tests should pin several things down. The format table test should still check each entry against the writers' own claims. `choose_depth` should give the same result as before for 8-bit, 16-bit and float frames in PNG, TIFF and OpenEXR, with and without an asked depth. Extension lookup should accept every listed extension, and messages should still show the first one.